The check that spots when the configured R executable is plain "R" or "r" (so it can swap in Rscript) uses its own byte-by-byte, locale-dependent lowercasing. Make it use the project's common UTF-8 case handling, so the result does not depend on the C locale and non-ASCII file names are handled consistently.

Today `commande_script_r` takes the executable's file name, cuts it at the first '.', and compares it to "r" after passing it through a local `minuscules` helper. That helper runs `std::tolower` on each byte, so its behaviour depends on the active C locale and treats multi-byte UTF-8 sequences as separate bytes. It also duplicates case folding the project probably already has in `core/utf8_text.hpp`. I will drop `minuscules` and the `<cctype>` include, and compare `majuscules(nom)` to "R". I am uppercasing rather than adding a lowercase variant because `majuscules` is probably the helper that header already offers; I still need to confirm it exists there and takes a `std::string`.

The outcome for ordinary names must not change. "r", "R", "R.exe" and "r.EXE" still lead to Rscript with the original extension kept, because `extension` is read from `exe`, not from the cut name. "Rscript", "RR" and names with non-ASCII characters must stay as they are. A test should check both groups.